Controls that follow other controls are kept in step by a separate hook per procedure. A dialog's settle callback is a different mechanism again. Because of that, the same form can behave differently depending on who opens it. One example is a count field hidden while "List all cases" is checked.

The wanted outcome is that a form carries its own rule, and the rule is applied wherever the form is shown. A rule should also be able to tell which control the user just changed. That way two fields showing one setting can follow each other.

Today ProcedureRow has a settle_form hook next to read_options, write_options and prepare. It takes only the form, and its job is to bring dependent controls in step once the options are known. OptionFormDialog also keeps its own settle_ std::function, set through SetSettle and called after every change. As a result the same kind of logic lives in two places, and it only runs when someone remembers to wire it up. Neither entry point learns which control changed, so a rule cannot make one edit field echo another without looping back on itself.

I'm moving the rule onto OptionForm itself. It will be a plain function pointer taking the form and the changed control's name, with "" meaning all the options are known. ProcedureRow then drops settle_form, and its comment points to OptionForm::SetRule. The dialog applies the rule when it opens, after each edit with the control's name, and with no name after a group toggle. Each former settle function needs the extra string_view parameter and should be attached in its Make…Form; SettleListForm, the oneway form and the t-test form are examples. Wherever settle_form is still assigned or called needs a look, since the field goes away. A test should check that a dependent field starts hidden, shows when its box is checked, and that typing in one field updates its echo.